Forms that belong to parts of the program below the shell can only offer themselves for registration through the shell's start-up header, which drags in the whole start-up. Such lower parts, and their tests, should be able to offer a form that then opens by name.

Today this start-up header declares FormOrder and AddFormFactory beside FormNames and Initialize. The offered factories live in a file-local Offered struct whose accessor also seeds the shell's own forms (frmMain, frmLogin, frmAbout) on first use. FormNames registers the FormOrder names that were offered, then any other offered name in the order offered. So any part that wants to offer a form has to depend on the shell's start-up unit, and it includes TalvenForm.h just to get the factory type. I want to move the offering, the fixed order and the registration pass into a smaller unit, qorModule_forms.h, that lower layers can include. This header then only includes that unit.

FormNames keeps its job. It first offers the shell's forms through the ordinary AddFormFactory, guarded so that happens only once, and then calls RegisterOfferedForms. The rules have to stay the same: offering a name a second time replaces its factory without adding it to the order again, FormOrder names come first, and names in FormOrder that were never offered are skipped. The frmMain factory still hands out the existing instance. Other code that called FormOrder or AddFormFactory through this header probably needs its include updated. A test should offer a form from below the shell, run the registration, and open the form by name.